On the mixture tab, the help sheet that opens over both sides stops a little short of the bottom of the two side frames, so a strip of their bottom edges shows beneath it. The sheet should reach down far enough to cover the frames' bottom lines fully, so nothing peeks out from under it.

MixtureTab builds the help sheet Text22 with makeHelpBox at {60, 690, 9060, 2355} in twips, laid over the two side frames built by buildSide. At that size its bottom edge ends just above the frames' bottom edges, and their lines show below the sheet. The titration tab has the same kind of fault on the right side, where Text33 is too narrow for the frames it covers. The fix is to change the fourth value, the height, to 2400 so the sheet runs down to the frames' foot. I'll note why in the comment. Moving the frames up or shrinking them would change the layout of the tab itself, and only the overlay is wrong.

The Tidy test's checkHelpBox already catches captions that peek out from under a help box. It should also flag any frame whose rectangle crosses the cover without lying inside it, allowing one pixel for rounding. That way a bottom strip like this one fails. Making the sheet taller than needed would risk cutting across a row below it, which the same check also forbids, so 2400 should be just enough.